`zeloctl build` and `zeloctl check` both accept input they have not fully read, and they echo input back unfiltered. A build range such as "1/2/3 -1/2/5=BIT" or "1/2/3x-1/2/5=BIT" should be rejected, not quietly shortened. `check` should fail with the system's reason when a file cannot be read, such as a directory. It should keep judging lines after a zero byte. It should show control characters in reported input as visible escapes, and it should cut echoed input at 80 characters. Users then get honest verdicts and readable messages, even from hostile or enormous files.

A range in `build` has the form START[-END]=TYPE[;ACCESS]. Judging by the cases I want to reject, the group address reader probably works like scanf. It takes what it can from the front of the text and stops. So in "1/2/3 -1/2/5=BIT" the start parses as 1/2/3, and whatever follows is either misread or dropped without a word. The same slack would let "1/2/3-1/2/5x=BIT" through with the trailing x ignored. The address tests from the same effort spell out the underlying need. The reader has to report how many characters it consumed, for example 5 for "1/2/3x-1/2/5". The caller can then require that the start ends exactly at the dash or the equals sign, and that the end ends exactly at the equals sign.

I want to keep the scanf rules. Blanks before a sign and leading zeros still pass, so " 1/ 2/ 3-4" consumes 8 characters. What changes is that the caller must check where the address stops. The other option would be to write a stricter address grammar, and that would silently change what existing lists accept. Both failure shapes need to be fixed in the tests. Junk around an address gives the generic "Invalid range" message with the format hint. An empty end such as "1/2/3-=BIT" gives the invalid group address message, because the reader found no address at all.

Echoing input raises two problems. A 100 000-character argument should not become a 100 000-character error. So the quoted part is cut at 80 characters and followed by "...". For build that is "1/2/3 " plus 74 x's. The parser's reasons use the same limit, for example 80 sevens for a megabyte-long start address in `check`. Also, a line from a file can carry escape sequences such as an OSC title change ending in BEL. Printed raw, that sequence acts on the user's terminal. So echoed text shows control bytes as \x1b and \x07, which is the same form the trace output uses. The parser already has to produce these reasons, so `check` only prints what it gets. The parser also needs to flag a zero byte inside a line as "zero byte" rather than treat it as the end of the string.

For `check`, the list must be read as bytes with an explicit length. That way a zero byte does not end the input. "rubbish" on line 3 is still reported, and the summary counts 3 lines with 2 malformed. A path that cannot be read must not look like an empty, valid list. A directory is probably opened without complaint today and read as nothing. The existing missing-file test only checks the exit code and that the name appears. The new message should be exactly "Can't read <path>: <system reason>", with exit code 2 and no standard output.

The new check test reads from standard input through "-". That means the process helper used by these tests has to pass input text to the child. I need to confirm it already takes a second argument. Each case should pin the exit code, standard output and standard error exactly, so a change in escaping or in the cut point shows up at once.

The directory case needs a real folder in the temporary directory, so the test creates one with std::filesystem. The expected texts "Is a directory" and "No such file or directory" are the system's own strerror wording. I keep them literal here, on the assumption that the platforms this runs on produce that wording.